The palette-code builder takes its colour mode as a bare int, so callers can pass a raw settings byte or any number, and nothing ties it to the real NES/RGB/HSL modes. It should accept only a real colour mode, like the rest of the conversion code now does, so misuse is caught at compile time.

The header declares paletteCodes as taking int colourMode. packResults feeds it settings.colourMode, which is the raw stored byte, and the function probably hands it on to the colour tables for the VT03 code lookup. Elsewhere the settings are gaining typed accessors such as colourModeSetting() and set() overloads, and Picture, the flags helper and the reducer tests are all moving to chip::ColourMode. An int parameter here would leave a hole where a byte from a file, or a colour count given by mistake, slips through unchecked.

I will change the declaration and the definition to take chip::ColourMode, and have packResults pass settings.colourModeSetting() instead of the raw byte. The settings comment says file bytes are checked by chip::knownSettings before use. The output must not change: the 256 codes still fill unused slots with 0xFFFF. Tests should confirm that the packed palette bytes match for each mode, and that any other callers of paletteCodes still compile.